Three header faults need fixing. First, when one tree's header settings are assigned to another tree's header, the copy keeps the popup menu. If that menu is later freed, the copy still points at it, while the source header lets go. Second, a header that takes its font from the tree stays on the old font when the form's font changes. Third, double-clicking a column edge to fit the column can also report a double-click for a button clicked earlier. Each copy should drop a freed menu. The header font should follow the form's. An edge double-click should only resize.

In TDTHeader::Assign, every setting except the popup menu goes through its setter. The menu is written straight into FPopupMenu. The source header's own SetPopupMenu is what lets it hear, through Notification with opRemove, that the menu has gone. The copy never goes through that path, so it probably never asks for that notice and keeps a dangling pointer once the menu is freed. Calling SetPopupMenu(Other->FPopupMenu) fixes this and matches how Assign treats the other settings. The test should give the header a menu, assign the header into a fresh tree's header, free the menu, and expect both PopupMenu() calls to return nullptr.

For the font, HandleMessage copies FTree->Font() on CM_PARENTFONTCHANGED. When the form's font changes, though, the header does not end up on the new size. The probable cause is that the header reacts at the wrong moment or never sees the message. Either way, it does not copy the font after the tree has taken the form's. I will move the copy into a ParentFontChanged() method on the header. The tree's own CM_PARENTFONTCHANGED handler will dispatch inherited first and call it afterwards, so the ordering is explicit. I will remove the case from HandleMessage so nothing copies the font early. The test should set ParentFont on the header, change the form's font size, and expect the tree and the header to report the same size. It should also change the form's BiDiMode and check that a column with coParentBidiMode follows it while one without keeps left-to-right.

In NCDoubleClick, the edge branch fits the column with AnimatedResize, but FColumns->FClickIndex keeps whatever an earlier button click left there. That stale index is probably what produces the double-click report. Setting it to NoColumn after the resize means an edge is never taken for a button. The test should click a button, double-click the edge at x 99, and expect the fitted width, no double-click event and still only one click.